Closing a session while the transfer queue runs leaves things half done. Only the files that a transfer connection was actually moving are marked failed. Files still waiting stay queued and can later go to whatever server the user logs into next, without being asked. Closing also takes as long as all the transfer connections saying goodbye one after another. Separately, on a server that allows no transfer connection, only the first job falls back to the browsing connection; later jobs stall.

Wanted: on close, every unfinished file fails with the given reason, and closing is quick. Later jobs on such servers still move.

Today `End` walks `m_connections` and fails only the items whose `m_nTask` is non-zero, that is, what a connection was holding. Then it clears the connections. Anything in the queue still `Waiting` keeps its state. When `Begin` runs for the next login, `Dispatch` would hand those files to the new server. That is wrong, because those files were picked against the old server's tree. Clearing `m_connections` in the destructor, in `Begin` and in `End` destroys each worker in turn. Each worker cancels its transfer, ends its thread and says goodbye to its server before the next one starts, so closing costs the sum of all of them.

For the first problem, I mean to stop looking at connections when failing items. After the connections are closed, `End` scans the queue model row by row, reads the id through `ID_ROLE`, and uses `Find` to check the state. It collects every id in `Waiting` or `Moving`, because a closed worker's item is probably still marked `Moving`. Only then does it call `Finish` on each, since finishing while iterating rows might disturb the model. This covers what the old connection loop covered, so that loop goes away.

For the slow close, I add a private `CloseConnections`. It moves each connection's `m_pWorker` into its own `std::thread`, resets it there, joins all the threads, and then clears the vector. The destructor, `Begin` and `End` all use it. Closing then takes about as long as the slowest worker. I still need to check that a worker's destructor has no tie to the thread that created it, since it now runs on a plain thread.

For the zero-connection case, `DropUnavailable` calls `m_noConnections` only at the moment `m_nLimit` reaches 0. After that, `Dispatch` goes on as if connections could be opened, so a later job or a retry sits there. That is why the main view patches `RetryFailed` by hand. I move the check into `Dispatch`. When `m_nLimit` is 0 and there is unpaused work, it calls the hook and returns. `DropUnavailable` then just calls `Dispatch`, and the special case in the retry wiring can go. While I'm in `DropUnavailable`, the log message chains `.arg` three times, so a `%` in the server's reason text could be substituted again. I switch it to the multi-argument form, as in the worker task's logs. On the main-view side, `EndTransferQueue` should also clear `m_queueBatch`, so that a job cut short by the end sends nothing more.

The test should start three large retrieves on a rate-limited server and wait until two are moving. Then it closes the session and checks three things: every row is `Failed`, the waiting third row carries "closed by the user", and no local file is complete. For the one-connection server, a second job queued after the first should also reach `Done`.